Painting an editor window asks for the comment state of every visible row. Each such request rebuilds the list of comment kinds, including every extra comment type, before it checks whether the answer is already cached. A full repaint of a large window therefore does needless allocation and copying for every row. Looking up a line whose state is already cached should cost almost nothing.

Right now FillCommentCache takes an EditLine and first builds a vector of CommentKind from the two built-in pairs plus extra_comment_types_. It compares that vector's size with comment_cache_ and only then returns when comment_cache_lines_ already covers line->number. GetCommentStateAtLine calls it once per row, so every painted row pays for a vector that is thrown away unless the cache is short or the number of comment types has changed. I want to check first, before building anything. If comment_cache_ already holds 2 + extra_comment_types_.size() entries and comment_cache_lines_ >= wanted, I return at once. The size test stands in for the later comparison against kinds.size(), so a change in the number of comment types still leads to the reassign path and a refill.

Since the function only needs the line number, I'll change it to take an int `wanted` and update its declaration in the header to match. GetCommentStateAtLine reads line->number once and passes it in. The later early return stays as it is, because it still covers the case right after a reset. A test should show that comment states for painted rows match what they were before, including after extra comment types are added, so the cache is rebuilt.